The `check` command in rw6810pn-cli reads a clone file through its own standalone document path. Other commands go through the application's controller and environment. It should open the file and compute the warning/error marks the same way the rest of the program does, so that results stay consistent. The output format should not change.

Today `RunCheck` builds a `CloneDocument` and opens it with the shared helper `OpenFileArgument`. It gets its marks from `CheckMarks(document)`, which passes the document's own image, destination and flags to `DocumentChecks::MarkedSheets`. That is a second open path next to `DocumentSession`, which the editing commands already use. It is being reworked to open a file by path through the main controller. Once that lands, the `CloneDocument` helpers in the file-commands module can go away, and so `check` has to move off them.

I'll parse the arguments here with `ParseFileArgs`, using the same one-positional, `--destination`/`--options` spec as before. I'll open `args.positional[0]` through the session and take the marks from `session.CheckMarks()`, which reads the controller's current image and the environment's destination and flags. A failed open still returns `kExitDataError`. `info` needs the same treatment. A test should pin down two things: the printed reference and "warning"/"error" lines for a known file, and the case where `--destination` differs from the file's own destination. That case probably now loads a default image under the given destination, so the marks for it need checking.